Starting or loading a world tells the windows what changed through direct calls into the window seam: captions changed, timer interval changed. This ties the simulation core to the desktop UI's bookkeeping. The windows should learn of these changes from the world's own event stream. They should also be told when the world is replaced, and whether it was loaded or generated.

NewWorld currently fetches the Seam from SeamOf(world) and calls seam.CaptionsChanged() after setting Label1 to "January,  0" for a freshly generated world. After setting Timer2Interval to kTickIntervalMs it calls seam.Timer2IntervalChanged(kTickIntervalMs). In the rest of the core these notifications are being replaced by events posted on world.events. The seam is shrinking to the things it truly has to do: message boxes, the pointer, the beep, the minimised check, the start-up window steps, and processing events. So this function must post CaptionsChanged and TickIntervalChanged instead, and the local seam reference goes away.

Before the "Loaded World"/"New World" log line, I also post a WorldReplaced event carrying whether the world was loaded or generated. Views holding per-world state can then reset, and they don't have to guess from a month tick. The loaded flag is captured before WorldLoaded is cleared, so it still reflects the load. The captions event fires only in the generated branch; a loaded world probably gets its captions from the MonthStep that follows. A test should check the event order: the tick-interval event, then WorldReplaced with the correct origin, then the month events.